The configurator's document cannot take any change back today. A page edit, defaults, an opened file, a read from the controller, taking over the controller's values, clearing connection types and a table import all overwrite the configuration image, and a mistake can only be repaired by hand. Users want Undo and Redo covering every kind of change: restore the bytes exactly as they were, announce the step so the pages follow it, offer nothing to undo when the window opens, and stop offering Redo once a fresh change is made.

Right now Document funnels every change through two paths. Replace compares the old image with the new one, assigns it, and announces. Edit copies the image, runs the change, compares, and announces only if some block differs. Neither path keeps the previous image, so there is nothing to return to. Because every change kind passes through one of these two paths, recording a step in both is enough. I record only when Compare finds changed blocks. That way a page stored with no altered byte, or a file that holds what is already there, does not create an empty step.

A ConfigImage is only about a kilobyte, so each step can keep the whole before and after images in common::UndoHistory. The voice document needs per-phrase diffs and a byte budget, but this one does not. I cap it at 500 steps, give it an unbounded byte limit, and use a size function that returns zero. Undo and Redo fetch an image from the history and apply it through a private Restore. Restore compares, assigns and announces under the new Undo and Redo kinds, and it must not record, or undoing would push a new step and drop the redo side. ForgetHistory lets a window treat its starting state as untouched. Window code that wires up the menu probably still needs a look.

Tests should run every change kind, undo it and check the CNT file bytes equal the earlier ones. Then redo it and check the later bytes, and check that CanRedo is false. Undoing back to the start should leave CanUndo false and an image equal to a fresh Document. The announced kinds must be Undo then Redo, with blocks that are not empty. A separate test should cover no-op changes, Undo and Redo on an empty history returning false, and a new edit clearing Redo.